Converting a KFP pipeline to a native pipeline reconverts a template for every task that uses it. When a template's program or annotation is megabytes long and thousands of tasks run it, conversion becomes slow and wasteful. Each template should be converted only once per pipeline, and tasks must still stay independent of each other.

In convert_intonative_pipeline, the loop over tasks looks up each task's template in component_info_map and calls convert_component on it every time. Tasks that share a template therefore repeat the whole conversion. The cost grows with the size of the template times the number of tasks. After conversion, each component is mutated per task: dependencies is set, and make_distinct renames it against names and ids. So I can't just hand every task the same object.

My plan is to keep a py::dict of converted components keyed by template name, convert on the first miss, and give each task the result of calling copy() on the cached object. A plain reuse of the cached object would let one task's dependencies or distinct name leak into others. This relies on the component object having a copy method. I still need to check that, and whether the copy is shallow. A shallow copy is enough if dependencies and the name fields are reassigned rather than mutated in place. If make_distinct changes nested objects, it needs a closer look. The missing-template KeyError check stays ahead of the cache. A test should run two tasks on one template and confirm convert_component runs once, that each component gets its own dependencies and distinct names, and that the cached original is unchanged.